The settings page can now choose how a puzzle is laid out ("Anordnung") and in what frame ("Rahmen"). The `wabrix-cli generate` command cannot. It always runs the standard multi-run generator, and it cannot ask for a compact layout, a frame size or an effort level. A `.wbx` file it writes says nothing about layout. Its `--stats` output gives the used cells and the area but not how full the grid is or which layout produced it. The command line should offer `--layout standard|compact`, `--frame page|WxH` and `--effort N`, keep that choice in the saved document, and report fill and layout in the stats. That lets scripts compare layouts the same way the GUI makes them.

Today `runGenerate` parses the seed, runs, umlaut, stats, PNG, clue-fitting, min-font, output and engine options. It then calls either `GenerateLiteral` or `GenerateFast` with the collected `GenerationOptions`. With `-o` it saves a document built from `settings` and the model. With `--stats` it prints a JSON object with entries, placed, usedCells, area, bestRun, runs, meanPlaced, seconds and leftOut. Nothing in this path knows about layout, so it can only ever make standard puzzles. The documents it writes carry whatever default `PuzzleSettings::layout` has, not what was asked for.

The GUI now holds a `LayoutSettings` in `PuzzleSettings` and passes full `GenerationOptions` to the runner. The command line falls behind, and it is the tool people use to measure and compare generators. I want the same three choices there, parsed and checked in one place. So I put them behind a small `LayoutOptions` object with a few jobs. It registers its own parser options. Its `apply` writes into `options` and returns an error text if something is wrong. It runs generation for the chosen layout, hands back the `LayoutSettings` for the document, and gives its name for the stats.

I could declare `--layout`, `--frame` and `--effort` inline like the other options. But then the frame parsing (the word "page" or a WxH size) and the choice of generator would sit inside `runGenerate`, and any other command that wants layouts would have to copy them. Keeping them together also keeps the GUI's notion of a layout and the CLI's notion close. The `--engine literal` path stays as it is and still calls `GenerateLiteral`. Only the default fast path now goes through `layout.generate`, which for the standard layout should come down to the old fast generator. That is worth checking against the helper.

Some combinations make no sense. `--runs` and `--engine` belong to the standard multi-run generator, so if the compact layout is chosen while either is set, I reject the call with a usage error. The check uses `parser.isSet` and not the values, so the default engine value doesn't trip it. For `fill`, I divide `usedCells` by `area` only when `area` is above zero, otherwise 0.0, so an empty result doesn't print NaN. The layout name goes into the JSON unquoted-escaped, which is fine only as long as the names stay plain words like "standard" and "compact". The format string now reaches %10 and %11. The six integer `arg` calls fill %1 to %6, and the five-string overload then fills %7 through %11 in order, which is what I need.

Around this, the usage string lists the new flags. Before saving I set `settings.layout` from `layout.documentLayout(options)`, so a reopened file remembers its layout and frame. The stats call passes `layout.name()`. I'll probably need to check that `layoutoptions.h` and whatever holds `LayoutSettings` are part of the CLI build.

Tests should pin these down. `--stats` now has `fill` and `layout` keys, and the default layout reports "standard" with the other fields unchanged. `--layout compact --runs 5` fails with a usage error, and so does compact with `--engine`. A bad `--frame` or `--effort` value gives the usage text and not a crash. A document written with `--layout compact -o` reads back with that layout. A run with no layout flags still prints the same grid for a given seed as before.